When a user saves to a file that already exists, the program replaces it without asking first, or it leaves the asking to a dialog that is not in Slovak. The program should ask its own question in Slovak, under the save dialog's own title, before it replaces anything. If the user answers No, the file dialog should come back so they can pick another name. Also, the text input box is often narrower than its title, so the title bar cuts the title off. The box should be wide enough to show its title in full.

Today QtPrompter::saveFile accepts whatever the file dialog returns, and nothing checks whether that file already exists. QtPrompter::input goes through QInputDialog::getText, which sizes the box to fit the prompt and the line edit only, so a long title such as "Hľadanie podľa priezviska" gets cut off. Message boxes can cut off their titles in the same way. Since the program prepares its own Qt file dialog instead of using the desktop's, a Slovak overwrite question has to come from the program.

For saving, I plan to wrap chosenFile in a loop. When the request asks for overwrite confirmation and the chosen path exists, I ask through the Prompter's own message with Slovak text, the file name, the caller's title, an exclamation icon, Yes/No buttons and No as the default. Anything other than Yes runs the dialog again. Going through Prompter::message, rather than building a QMessageBox directly, keeps one path for text and escape handling. Cancelling the dialog still returns nullopt, and a file that does not exist is returned without a question. For width, I add a titleWidth helper: the title measured in bold plus a fixed allowance for the icon and buttons. The input box then needs its own QInputDialog, so that I can set the minimum width of its line edit. Message boxes get a full-width spacer row.

The test creates an existing zip in a temporary directory and accepts the file dialog. It then records the question's title and text, escapes the question, and checks that the file dialog shows again and that the final result is empty. For the input box, it checks that the box is wider than the title's width in the plain font plus 100.